SectionMembers decides which solids own generated section members by testing the raw subkind numbers 3 and 4. Nothing tells a reader which solids those are, and the check breaks silently if the numbering ever changes. It should name the intended subkinds, polyhedron and frustum, instead.

SectionMembers treats a row as an owner when it is a Plane of PlaneSub::Polygon or a Solid whose SubKind is in {3, 4}. The plane half uses a named constant and the solid half does not. The comment above says the owners are a polygon, a regular polyhedron or a pyramid. So 3 and 4 are probably meant to be SolidSub::Polyhedron and SolidSub::Frustum, with "pyramid" covered by the frustum subkind. Before relying on that mapping I need to confirm those enumerators really have the values 3 and 4. If they don't, this is a behaviour change rather than a rename.

I'm replacing the literals in place rather than adding a helper predicate. That matches how button panels now use ButtonSub names in f.S calls. In also has to accept SolidSub values, which it probably already does, since FillButton passes ButtonSub enumerators to a similar list. A test should check that polyhedron and frustum solids return their GeneratedMemberRows, and that other solid subkinds and non-polygon planes return an empty list.